The batch analysis report hides problems the user needs to see. When a recording's header declares more frames than the file holds, the report says nothing about it. When a long series is shrunk to fit the FFT, that is not mentioned either. When saving the sample file fails, only a generic message appears instead of the actual reason. I want these noted in the report, and I want save errors to say what went wrong and which path they concern.

Right now Analyze copies only count and period from the sampled series into the report. The only warnings it sets come at the end, where report.warnings is simply assigned from check.warnings. That assignment would throw away anything recorded earlier. The sampler now carries a warnings list on TSampledSeries, for example a truncated file holding fewer frames than its header declares. So Analyze has to seed report.warnings from series.warnings, and the later step has to append check.warnings instead of replacing them.

The save path has a similar gap. It calls SaveToFile, and on failure it reports kSaveFailedMessage plus the expanded path. It also calls ExpandOutputPath twice. SaveToFile can now fill in a problem string, as the form's save button already uses it. I'll compute the path once, pass a string to receive the problem, and fall back to kSaveFailedMessage only when the problem is empty. The path stays appended in parentheses either way.

After TakeSpectrum, when series.count exceeds fft->count, the series was decimated. I'll add a warning naming both counts and the anti-alias filter, built with std::to_string, which needs <string>. The order of warnings becomes series warnings, then decimation, then check warnings. Tests should pin down a truncated WAV carrying its frame warning through to the report alongside the check warnings. They should also cover a long series producing the decimation note, while one that fits produces none. Finally, an unwritable smp path should report the specific problem with the path, or the generic message when no problem is given.